The element tests' shared helpers no longer fit what the G.719 elements must do. The encoder now takes bitrate changes while playing and follows a bitrate that downstream asks for. The decoder keeps time across concealed frames, restarts its codec at a bitrate change and refuses unframed streams with an error. Today's helpers can only feed plain byte buffers, concatenate output and record debug messages. Tests need to check timestamps, durations, discontinuity flags, the bitrate announced in caps and bus errors. They also need to compare output against what the codec does on its own, not against log text.

Today the support header gives the tests a `LogRecorder` that hooks GStreamer's debug output for the "g719enc" and "g719dec" categories. It also has `init_gstreamer`, which sets that hook up once. `new_started_harness` configures an element and starts it. `buffer_from_bytes` makes buffers with no timing, and `drain_output` pulls everything and returns only the concatenated bytes and a count. This is enough to check that bytes come out and that some message was logged. It cannot say when a buffer was stamped, whether it was marked discontinuous, or which caps came with it. That is exactly what the new element behaviour is about.

The encoder now applies a changed `bitrate` from the next 960-sample block on and announces it with new caps. It also picks downstream's accepted bitrate nearest to the property. The decoder now keeps an `output_end` so concealed audio continues at the right time, and it reports an unframed byte segment. Checking these through log messages would tie the tests to wording and to debug thresholds, and the recorder also needs global state and a mutex. I would rather assert on observable output. So the recorder, `init_gstreamer` and the `<mutex>`/`<string>` includes go. `new_harness` calls `gst_init` itself, because later calls do nothing.

In place of `drain_output` I want `pull_all`, which returns an `Output` per buffer. Each `Output` holds the bytes, pts, duration, discont flag and the bitrate of the caps it came with where known. `joined` gives the concatenated bytes where only content matters. `caps_bitrates` lists the "bitrate" of each caps event received since the last call, so a mid-stream change shows up as a second entry. `buffer_from_bytes` gains optional pts and duration so decoder timing can be driven. `new_harness` takes input caps, because most tests need them sent before the first buffer. It also puts the element on its own bus, so `take_bus_error` can fetch the first error message, for instance the refusal of an unframed stream. `restart` stops the element and starts a new stream, which lets tests check that state such as `output_end` does not leak across streams.

For expected values I don't want constants copied from earlier runs. `codec_decode` and `codec_encode` run fresh codec instances directly, one per stretch of one bitrate. This mirrors the promise that a stream with bitrate changes decodes exactly as if each stretch had been encoded by a fresh encoder. In `codec_decode`, a payload with N = 0 stands for one lost frame, so concealment can be compared too. `make_payload` and `frame_bytes` build table-of-contents payloads, with byte 0 holding L << 2 plus low bits, then N, then N frames of bitrate / 400 bytes. The low bits parameter lets tests check how the decoder treats them. `pcm_samples` goes, since comparisons now run on bytes. The `Bytes` alias shortens everything, and `kFrame` names the 20 ms frame.

The support source file has to follow. Its failing allocator becomes a minimal type registered on first use, and the new helpers need implementing there against the codec header. Every test file that used `LogRecorder`, `new_started_harness` or `drain_output` needs rewriting against the new helpers.

The tests built on this should pin down several things. An encoder bitrate change starts new caps exactly at a block boundary. The encoder output at a downstream-forced bitrate matches `codec_encode` at that bitrate. Decoder output across a bitrate change matches `codec_decode` over fresh instances. Concealed frames carry contiguous pts with 20 ms durations. An unframed segment yields one bus error. After a restart, timestamps start fresh.